Textbook scenes with sampled curves are slow to lay out captions. Each curve arrives as one polyline of thousands of pixel-sized steps, and the caption placer records every step as its own stroke, even though most steps stay inside a single grid cell. I want curves recorded much more cheaply. The cells counted as covered must stay exactly what the stroke-by-stroke recording gives, so captions land in the same places, including for curves that start or end outside the bounds.

Right now `TextbookScene::polyline` walks the points, skips any point equal to the one before it, and calls `placer_.addStroke` with both ends passed through `toCanvas`. `addStroke` clips to the bounds and marks cells. For a sampled curve nearly every step is a pixel or two, so the placer does full stroke work over and over for the same cell. That per-step cost is the whole problem.

I want the placer to take the whole polyline plus the canvas offset, which is probably what `toCanvas` adds via `s_.origin()`; I still need to check that. Any step that moves at most `kCell` on both axes only marks the cell of its new point, and does so only when that cell differs from the last one marked. Larger jumps still go through `addStroke`, and after one the remembered cell is cleared. Points outside `bounds_` mark nothing. Leading repeats of the first point are skipped, and a polyline that never moves returns without marking anything, just as the old loop never called `addStroke` for it. The scene's `polyline` then makes a single call. While I am in the placer, `place` can stop early: distance and anchor index set a floor on the score, and coverage and side only add to it, so once a free box scores at or below that floor, nothing later can beat it.

The test has to pin the equivalence directly. It builds one placer from the polyline and another from per-stroke `addStroke` calls with the same offset, then compares coverage over every 4×4 box. The points should include duplicates, a start off the left edge, small steps, jumps, a run leaving the bottom, and a dense wavy run. It also checks that total coverage is substantial, and that a two-point polyline that never moves covers nothing.